Two things go wrong with the camera today. If a device is present but never answers INQUIRY because it times out, opening the camera just says "Camera not found", and nothing tells the user which device stayed silent or how to give it more time. Also, a temperature setpoint outside the range the cooling page can hold is sent to the camera anyway. The out-of-range setpoint should be refused up front with a clear reason, and nothing should be sent.

Right now Camera::Open handles kCameraNotFound by turning the manager report into NotFoundDetail and stopping there. The connection will now remember the first scanner-type target whose INQUIRY the host adapter ended as a command timeout, and expose it through Unanswered(). If one exists, I build a message from the adapter and target, the loaded manager nodes, and the same report. That message goes first, and any not-found detail follows after "; ". I fetch LoadedManagerReport once and use it for both pieces. The timeout hint only makes sense when a report exists: with no report, as on Windows, the message probably has to start "the device at adapter N, target M" and leave out any mention of TARNSCSI_SG_TIMEOUT. The API test should check that this message comes first in the detail.

For SetTemperature, the present code sends WriteSetpoint (retried on unit attention) for any value. I check against the cooling limits kSetpointMin and kSetpointMax first and return early with result.refusal set, so no command is issued. Because the early return skips LastResult(), result.command stays at its default. The test should confirm that its name reads "no command" and not the earlier TEST UNIT READY, that the execution log is empty, and that an in-range value such as -100 is not refused. The refusal text gives the setpoint in tenths of a degree, the allowed range, and says that nothing was sent.